When a panel text that is cached as a picture on screen gets a new font, it keeps showing the old rendering in the previous font and size. Changing the font should make it redraw in the new font, the same as a plain label would.

KeptPicture redraws its cached pixmap only when the key, the size or the widget's scale changes. It knows nothing of the widget's font, so a PanelText that draws with that font keeps its stale picture after setFont. The same kept-picture logic also exists as a hand-rolled copy in MenuHeader's logo painting, which checks only the scale. I am folding that into KeptPicture. I am also replacing clear() with a static drawnAfresh(widget), so callers can test whether the window is off screen. That query likely needs a check at its call sites. Relying on callers to clear the cache on every font change is fragile. Recording the font that each picture was drawn with inside KeptPicture fixes the bug for every user at once.

The test draws a PanelText at system 12 and compares it with a label drawing within a difference of 1. It then sets system 15 DemiBold and checks that the grab now matches a label in the new font. The comparison uses the light scheme and the secondary ink.